The engine reports an out-of-domain argument by a name spelled the way the command line spells its options. That suits the command line, but the Python bindings and the window have their own names for the same inputs, and today they either repeat the command line's spelling or read the message text. The engine should name the refused argument in a form that belongs to no front end, so that each front end words the error in its own terms. The engine's functions are also being regrouped and renamed by model. The command line must keep building, keep giving the same answers, and keep its error messages as users see them now.

Today `Worded` takes a `teletraffic::DomainError` and the inputs the user gave. It finds the given input whose `argument` string equals `error.argument()` and whose value equals `error.value()`. If one matches, it prints that input's name with the rule and the value. If none does, it says the value was worked out from the inputs and names `error.argument()` directly. Both paths rely on the engine's string being the command line's option spelling. Once the error carries an enumerator, neither path compiles, and neither could match.

So the command line needs its own mapping from each engine argument to its option name: "target-time", "max-occupancy", "idle-source-traffic" and the rest. I want the hyphenated option names here, not the engine's `ArgumentName`. That function gives plain words like "target time", and those would never equal a `Named::argument`, so no given input would ever match. I'll use a small table in an anonymous namespace and guard it with a `static_assert` that its size equals `kArgumentCount`, the same way the Python side guards its keyword table. A `switch` with compiler warnings on missing cases would also catch a new enumerator. But a table checked by count keeps the two front ends alike and keeps the option strings together. The count check won't catch a duplicate row standing in for a missing one, so the lookup falls back to an empty string rather than failing. That should never be reached, but the code has to return something.

Both message paths then use the mapped option string. The wording stays exactly as before: "<name> must be <rule>, got <value>" when the input was given, and otherwise "<option> <value>, worked out from the inputs, is outside what the engine takes: <option> must be <rule>". `Basis` and `Interval` probably aren't options in every command, so they'll mostly reach the second path. That still reads sensibly.

The engine's split also touches every call site in this file. The single `erlang.h` include becomes `erlang_b.h`, `erlang_c.h`, `measured_traffic.h`, `overflow.h` and `staffing_factors.h`. `ServiceLevel` becomes `ErlangCServiceLevel`, and this includes the function pointer passed to `IfQueueEnds`. `AverageSpeedOfAnswer` becomes `ErlangCAverageWait`, `OfferedTraffic` becomes `ErlangBOfferedTraffic`, and `EquivalentRandomTraffic` becomes `OverflowEquivalentRandom`. The three `ScheduleAgents` overloads become `ErlangXScheduleAgents`, `ErlangAScheduleAgents` and the plain Erlang C `ScheduleAgents`, and all of them now take traffic before the agent count.

The reordered arguments are the real hazard. `ExtendedErlangBLines` now takes recall before blocking. `EngsetBlocking` and `EngsetLines` take the load kind and value first, then sources, then lines or blocking. `OverflowLines` takes the method before the blocking target. Most of these parameters are doubles, so a swapped pair compiles cleanly and gives wrong numbers. I need to check each call against the new declarations by hand, including the per-line loop in `engset-lines`' explain, which calls `EngsetBlocking` with `double(n)`.

Tests should pin outputs, not just compilation. `extended-erlang-b-lines`, `engset-blocking`, `engset-lines`, `overflow-lines`, `carried-to-offered` and the staffing schedules under Erlang C, A and X should all give the same answers as before for fixed inputs. That will catch any swapped double. For errors, one test should give an out-of-range `--target-time` and expect the message to use the typed option name. Another should provoke a value the engine works out itself and expect the hyphenated option name in the "worked out from the inputs" message. That second test shows the table's spelling reaches users, not the engine's plain words.